Replacing an existing output file on Windows is fragile. If ReplaceFileW fails in its worst documented way, the old file ends up under a name nobody knows, and the output name holds neither file. A virus scanner or indexer that briefly opens the old file makes the run fail outright instead of waiting a moment. Ctrl-C during the commit can leave stray files or an empty name. An output name with a colon quietly points at a stream of some other file. Every outcome should leave the name holding the old file or the new one, and nothing else.

Today placeTemporary calls ReplaceFileW with no backup name. On ERROR_FILE_NOT_FOUND it looks again. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it tries to move the temporary onto the target, and if that fails it clears temporaryExposed so the new data stays put. Every other error fails at once. That leaves two holes. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file was moved away and the new one could not take its place. Without a backup name I have no way to find the old file again, so the target name can end up empty. Sharing and lock violations from scanners or sync clients, which last only a moment, also end the run.

I'll pass a backup name. It is the temporary's name plus ".old", built in makeTemporaryName with its own length check, so it is unique whenever the temporary is. With a backup given, ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves both files under their own names, and the _2 case leaves the old file under the backup name. In the _2 case recoverFromBackup first moves the backup back onto the target, which counts as a failure because the old file is restored. If that fails it moves the temporary in. If both fail it deletes neither file and clears temporaryExposed so the new data survives. I prefer this to trying to guess where Windows hid the old file, because the documentation only promises a location when a backup name is given.

For busy files I'll retry in a loop inside a new replaceOldFile. The errors that count as busy are sharing violation, lock violation, ERROR_UNABLE_TO_REMOVE_REPLACED and access denied. The delays double from 10 ms and stop at 400, which adds up to about a second. The number of retries is the size of the delay table. A longer or endless retry would hang a batch run on a file that is truly locked. ERROR_FILE_NOT_FOUND still returns to the outer lookup loop, which checks identity again. After a success the backup is deleted.

Ctrl-C handling changes to match. The console handler now deletes the temporary by name only if it is still exposed. It then moves the backup back onto the target without replacing anything, so the old file returns only if the name is free. For deletion by name to work while the writing handle is open, createTemporary has to open with FILE_SHARE_DELETE. In its failure path the handle should also close before DeleteFileW. For this to hold, temporaryExposed must be cleared on every path where the temporary stops being the temporary. That includes the plain MoveFileExW path for a new name, which does not clear it today. Otherwise a late Ctrl-C could try to delete and restore files after the commit has already finished.

Separately, openOutputFile should reject a last path entry that has a control character or any of <>:"|?*, with EINVAL, before anything is created. A colon would name an alternate stream, which ReplaceFileW can never put in place. I still need to check that lastEntry gives just the final entry and that a drive prefix like C: never reaches this check.

Tests need ways to force each outcome, so I'll add seams that exist only in a test build. One is an environment-driven list of ReplaceFileW error codes. For the _2 code the seam moves the target to the backup first, as Windows would. The others are holds at the "unmarked" and "closed" points, a retry count override and a retry log. The tests should pin down several things. After a forced _2, the target still holds the old contents and no stray .old or temporary files remain. Busy errors are retried exactly the configured number of times before failing with the old file intact. A Ctrl-C at either hold leaves the target unchanged and no temporary behind. A name with a colon fails with nothing created.